The page setup dialog lets the user edit margins, but printing never uses them, because the view's own margins decide the layout. A user who changes them sees no effect. Paper size and orientation should stay editable. The margin controls should not be offered, so the dialog only offers what printing honours.

Today PrintCommands::SetUp builds a QPageSetupDialog on m_printer and runs it through platform::ExecDialog as it is. The dialog comes with its four margin spin boxes, but the margins used when printing are the view's own, so whatever the user types there is thrown away. Paper and orientation do belong to the user and must stay. I don't want to replace the dialog or write my own. Qt's dialog names its margin boxes with object names ending in "Margin", so I can find every QDoubleSpinBox with that suffix and hide its parent widget before the dialog runs. Hiding the parent also takes away the surrounding margin group rather than leaving an empty frame. This relies on Qt's internal object names, so a test must catch it if they change.

The test in PrintingTest goes through the dialog handler on kPrintSetup. It checks that the dialog is a QPageSetupDialog, counts the boxes whose names end in "Margin", and asks for exactly 4. That way a rename can't make the check pass with nothing found. It also asks that none of them is visible to the dialog.